The database transfer wizard can hang indefinitely when its target server never answers. The wizards' second server connection already gives up after the main connection's time-out, or 15 seconds if none is set. The transfer's target should be abandoned the same way, so a dead target doesn't freeze the run.

Today TSecondServerOpener::start computes the fallback inline. If the Server 2 params carry no positive connectTimeout, it takes the main connection's connectTimeout when that is above zero, else 15. The transfer wizard builds its target PgConnectParams separately in TfrmTransferdatabase::transfer and sets no time-out at all. So an unreachable target is probably waited on for as long as the connect takes. I'd rather not copy the ternary into the transfer code. I'll lift it into a small shared function, secondServerTimeout, declared in the header next to fillSchemaBox, and have both callers use it so the rule stays in one place.

One difference is worth noting. The opener only applies the fallback when the Server 2 params have no positive time-out. The transfer sets order.target.connectTimeout unconditionally from the source connection. Edge cases are a main time-out of zero or a negative one, and both must fall back to 15. A test should check that value and that a transfer to a target that doesn't answer ends instead of hanging. The runTransfer handling of lost connections is a separate concern alongside this.